Restyling the page is slower than it needs to be. Every restyle writes an inline colour onto every label, onto the lines and onto the caption bars, even when the colour is exactly what the style sheet already gives. Each such write makes the browser work out the page's styles again, and reads done in between writes force still more of that work. The page should only override colours where they really differ from the sheet's, and the lines should keep drawing in the right colour.

Right now `Restyle` interleaves reads and writes. It reads system colours, then calls `SetTextColour` on every label (highlight or ButtonText) and on "Lines", then `SetCaptionColour`. `ClearLines` then reads the canvas's computed colour, which forces another recalculation after those writes. To fix this, I want all reads done up front: forced colours, the system colours, the lines' text colour, and the device pixel ratio. After that, the writes. For the reads to come first, the lines' colour has to be read before the canvas is cleared. So I'm adding `page::TextColour(name)` and passing that colour into `ClearLines`, which no longer asks the browser itself. On the JS side that means generalising the system-colour probe so it can also read a named element's colour.

`SetTextColour` and `SetCaptionColour` take the sheet's colour as well. They compare it with the wanted one and write only when the two differ. If they are equal, the override is removed (the JS takes a negative red as "remove the property"), so a colour that went back to normal leaves no stale inline colour behind. Non-highlight labels and the lines are no longer written at all; the style sheet covers them.

Tests should check three things. When `Readable` leaves the highlight unchanged, no inline colour remains. A highlight that was darkened and then later reverts has its override removed. The lines' stroke colour matches the element's computed colour.